The batch and station runs of the device commands live entirely inside the command-line front end. That code starts one thread per port, watches for a stop, writes the report records, counts devices and prints progress and result lines, all mixed together. Another front end, such as a window, cannot reuse any of it without also taking the terminal output. The running of devices should work on its own: it reports each port's state, progress and result as plain events, and stops when a front end asks it to. The command line should keep its current output, exit statuses and signal behaviour.

Today this file runs everything itself. RunJobs opens a PortJob per port and starts one thread per job. It also starts a watcher thread that waits on a StopSignal and interrupts every job when the signal arrives. runOne runs the work, words the end and writes a ReportRecord with a SHA-256 of the bytes. If that record cannot be written, it appends "запись в отчёт не удалась" and turns an OK status into kFileFailed. RunOnDevices collects the ends, lists the ports that may hold part of a block and picks the worst status. RunStation loops await-device, work, await-gone with atomic done/failed counters, calling out.update, out.finish and out.bell straight from the worker threads. FailedEnd and outcomeOf also live here.

The problem is that the mechanics and the terminal wording are tangled together. A second front end needs the mechanics, meaning the threads, the stop handling, the report records and the counts, but it has no use for Progress lines. So I am moving the mechanics into a station layer. That layer gets RunOnDevices, RunStation, FailedEnd, DeviceEnd, ReportTo and a RunEnd result carrying stopped, status, done, failed and partial. Its events reach a Listener as port states, progress shares and a DeviceEnded that carries the identification and whether the record was written. This file keeps only what is terminal-specific: installing SignalsEndTheRun on a StopSignal it owns, starting the Progress lines, and the closing note built from gSignal.

I want the station to report facts rather than text, so a window can word them its own way. That is why ProgressLines, an adapter from Listener to Progress, lives here. It maps AwaitingDevice to "ждёт устройство" and AwaitingRemoval to "отключите устройство", and does nothing for RunOut. It forwards share, and in ended it adds the report-failure note when recorded is false. For the station it also appends the identification in parentheses and rings the bell, so the station's output keeps its current form. One alternative would be to pass Progress into the station layer directly, but that would pull terminal concerns back in. Another would be to keep RunJobs here and export only helpers, but then the station loop and the counts would stay in the CLI.

The exit status and signal note need care. The batch still returns 128 + signal when gSignal is set, and it still names the partial ports, now taken from run.partial. Otherwise it returns run.status, which should equal the old rule: device failure wins, then file failure, then 0. That holds because the header's Status values match kDeviceFailed and kFileFailed, though I should confirm that kOk in the CLI equals kDone. The station prints the same summary from run.done and run.failed and returns run.status. Before, it returned kDeviceFailed only when failed > 0, so a device whose only fault was a failed report record, having status kFileFailed, counted as failed and gave 1. I need to check that the station layer keeps that counting rule, or knowingly decides a different status for that case.

Listener events arrive on each port's thread, so ProgressLines relies on Progress already being safe to call from several threads. The old code also called it from worker threads, so nothing changes there. The header now aliases the station types into cli, and the sha256 and thread includes are no longer needed in this file.

Tests should pin down the following. A batch with one device failing and one succeeding returns 1. A report write failure gives 3, and its line carries the note. Under a simulated stop, the partial ports show up in the note and the status is 128 + the signal. A station prints the identification in each result line, rings the bell once per device, and keeps its done/failed counts correct after a stop.